The High Scores window only ever shows the one table of the standard rules, so a round played under other rules (another board size, word length or mode) has no table of its own. Each set of rules needs its own table. The window should let the player pick which rules' table to view, and it should show the table of the round just played.

Right now HighScoreWindow holds a HighScoreTable& fixed at construction. fillRows, startUp and the rowsChanged connection all work through that reference, so the window can never point at another table. I'll turn it into a pointer and keep the QMetaObject::Connection. Then a setTable can disconnect the old rowsChanged, connect the new one, hide any highlight, go back to the narrow width and refill the rows. If the same table is passed again it should return early, so an entry in progress isn't wiped. The window shouldn't know where tables come from. A QComboBox with a "Rules:" label, where each item's data is a rules key, emits ruleSetChosen(key), and the owner answers with setTable plus setRuleSets. The owner, GameCopy, keeps the standard table and a map of the other tables, each stored in a file named "hscores-" plus the key. The round-end qualify check has to ask the table of the round's rules.

Edge cases. setRuleSets clears the combo and selects shownKey only if it is in the list. A table whose file doesn't exist shows as empty rows. Tests should check that choosing an entry emits the right key, that setTable swaps the rows and drops the old connection, and that shownRuleSet reports the key of the current selection.